Several benchmark programs each carry their own copy of the PostgreSQL plumbing. Each one reads RAVADAZA_TEST_PG, runs admin statements on a side connection, drops and recreates a UTF-8 database from template0, fills it with the generator's data and analyzes it, and fills in a school name and admin login by hand. These copies drift apart and make each benchmark long. The bench support header should offer these steps once, so that every benchmark sets up its server databases the same way with little code.

Right now the leaving benchmark has pgServer, serverExec and pgTemplate. The scheduling benchmark has its own createServerDatabase and adminExec. The exams benchmark keeps a LargeDatabase with a pgName and server of its own. They all do the same things: parse RAVADAZA_TEST_PG with serverFromText, open a named side connection, run a drop-if-exists and then a create with encoding 'UTF8' template template0, then createSchema, fillDatabase and analyze. Each also builds its own NewDatabase. The leaving benchmark uses 基准测试驾校, admin and bench-only-password. I want one set of declarations in the support header: benchSchool for the shared school and admin; benchServer returning an optional ConnectionSettings; runOnServer, which runs one statement on its own connection; dropServerDatabase; createServerDatabase, taking an optional DataSize so the same call can make either a schema-only or a filled database; and copyServerDatabase, so a benchmark can clone a filled template instead of refilling it. The header has to pull in data/newdb.h because of NewDatabase.

A few details matter. The drop has to work whoever is connected, so it probably needs to end other sessions first. A copy from a template fails if anyone is still connected to the source, which is why the doc comment says nobody may be connected. Every failure should return nullopt or false with the driver's text in the error. With these in place, each benchmark shrinks to a call. The leaving benchmark's pgTemplate becomes benchServer plus createServerDatabase, and the others move to a session helper, which I still need to look over. A test should show that a created database has the schema and the rows, that a second create with the same name replaces the first, and that a copy has the same contents.